When another program holds an exclusive transaction on the appointment database, even the schema cannot be read. Today that file is treated as if it were no usable appointment database. Compaction then reports it as unfit instead of simply in use. It should report "in use" and wait for the next start. The other program's row must survive, and the file must stay intact.

Today `TerminStore::open` gives up in two places when another program holds the file. One is when the in-use lock's deadline runs out. The other is when opening fails with SQLITE_BUSY or SQLITE_LOCKED. In both places it sets the German "locked" reason, but it leaves the outcome at whatever it was. In the second place that is `Unusable`. `Compaction::DatenbankKomprimieren` only checks for `Opened`, so it logs that the file is no appointment database that may be written. It never reports `InUse`. A `BEGIN EXCLUSIVE` from a foreign connection blocks the schema read, so it falls into exactly this path. The read and immediate cases in the compaction test never reach it. I'd rather not keep guessing from the reason text. So I'll add a `Locked` outcome to `OpenResult`, with a comment saying the file may still be sound, and set it in both places. The header comment also needs to list `Locked` among the outcomes that come with a reason.

Compaction then has to check for `Locked` before the generic rejection, log that it waits, and return `InUse`. In the compaction test, I'll add the exclusive case to `AnotherProgramsOpenTransactionKeepsItsRows`. It inserts a second 'vom anderen Programm' row, so the surviving count becomes 2, both before and after a later successful compaction, and the integrity check stays "ok". The existing store test for a file locked elsewhere, `FileLockedByAnotherProgramIsToldAsLockedAndLoggedOnce`, must now expect `Locked` instead of `Unusable`, while its German message stays the same.